The selection window's events (message boxes, beeps, focus changes, errors) can only be mirrored through a process-wide writer from the command-line tool. Whoever creates a window should be able to hand it an optional observer of everything it shows, without globals or a desktop dependency on the CLI.

Today SelectionWidget owns a WidgetPlatform built only from a focus-target lambda. Echoing happens inside WidgetPlatform itself: each of plainMessage, showBox, beep, setFocus and generalError first checks a file-level g_echo EventWriter, set through setScripted. That global state is why the desktop code pulls in the CLI's event writer, and it means every widget shares the same echo whether it wants it or not. Rather than threading an EventWriter into WidgetPlatform, I keep WidgetPlatform purely about widgets. A DesktopPlatform pairs it with an optional echoing layer over any Platform. The widget then passes m_platform.get() to the window context and to each FilteredLineEdit, which probably yields the echoing layer when an echo exists.

The constructor gains a Platform* echo that defaults to nullptr, placed before parent. Any caller that passes parent positionally must change. MainWindow forwards its own m_echo when it creates a window. With a null echo the widget should behave exactly as before. The echo has to outlive the widget. A test should give the widget a recording Platform, trigger a beep, a message and a focus change, and check that each reaches the recorder while the real widget still acts. It should also check that a widget built without an echo works.